The line march works with dp/dx along the flow, negative where the pressure falls. The closures and the point hydraulics in the rest of Regmap24 report the gradient as -dp/dx, positive where the pressure falls. Anyone who writes a point model for the march has to flip the sign of friction and gravity by hand, and it is easy to get wrong. The march should take the gradient the way the point hydraulics give it, so that friction is non-negative and gravity is positive upward. Point models then return this as `PointGradient` from `at`. The reported pressure drops and the pressures at each end must stay the same.

Today each stage holds a `PointHydraulics` whose parts are dp/dx. `segment` sets `sd` to +1 going forward and -1 going back, so the step is sd·h·dp/dx. The accepted totals are built by subtracting the third-order weighted friction and gravity parts from `friction_drop` and `gravity_drop`, which makes a loss come out positive. Models written against the project's usual closures must negate both parts. The test helpers and the homogeneous example show this: friction is -2fG²/(ρD) and gravity is ρg sin(inclination).

I could keep dp/dx inside the march and negate once at the evaluator boundary. That would leave two conventions living side by side, and the `LineStep` fields would still read differently from what the closures return. I would rather make -dp/dx the contract throughout. The interface type is renamed to `PointGradient` so that any model still written the old way stops compiling instead of quietly marching the wrong way. In the march itself, the Bogacki–Shampine weights and the error control stay as they are. The integrated right-hand side simply becomes the negative of the point's value. So `sd` becomes -1 forward, where the pressure falls with a positive gradient, and +1 backward, where it rises against the flow. The totals now add the weighted parts, because the integral of -dp/dx is already the pressure lost. The header comment and the comment on `Stage` should say which sign f carries.

Edge cases. Downhill flow has inclination > 0 downward, so the gravity part is negative and `gravity_drop` comes out negative, a gain, which matches the `LineResult` comment. A march from the outlet must raise the pressure going back. Probably the pressure-exhausted and regime-change closing are unaffected, since they look at pressures and regimes rather than gradient signs, but I want to check that nothing else reads `dpdx` with the old sign, such as the margins or whatever fills `LineStep`.

The evaluators in the tests and examples need their signs flipped. The `LineStep` field comments become "-dp/dx", "friction >= 0" and "gravity > 0 upward". The tests should pin down the liquid-alone case: the outlet pressure is the inlet pressure minus the sum of L·(friction + gravity) over the segments, `friction_drop` is positive, and `gravity_drop` has the expected sign on a downward segment. The same line marched from the outlet should give back the inlet pressure.